ADIF lengths are handled as bytes everywhere in the reader and writer. When a record holds non-ASCII text, such as a name with an umlaut or a QTH in Cyrillic, the length we write disagrees with how the logbooks read it, which is as characters. Records we produce can then be misread or refused. The same mismatch means we reject or mis-split records from senders that count characters. Reading should accept lengths in characters, and should still take files from senders that count bytes. Writing should count characters and always emit valid UTF-8.

Today ReadAdif parses the digits of a field length and checks them against `Text.size() - At`. It then takes that many bytes as the data. If the next byte is not a blank or a `<`, it fails with "with a wrong length". AdifRecordText writes `F.Value.size()`, a byte count. For ASCII both readings agree. With multi-byte UTF-8 a byte length is larger than the character length a logbook expects, so the logbook's cut runs into the next tag. Going the other way, a character length from another program cuts our read short in the middle of a field, and we refuse the record.

On reading I want characters first. That means walking the given number of code points, where each one is a lead byte plus any continuation bytes (`(C & 0xC0) == 0x80`). The result counts only if the position it lands on ends a field: end of text, a blank, or `<`. That check is the same one the old code applied after the data. If the character reading runs past the text or does not end a field, I fall back to the byte reading with the same test. Only when neither fits do I fail with the same message. The two readings can disagree on where a field ends. For ASCII data they coincide. For byte-counting senders, the character end of a multi-byte value usually lands inside the next field's data, or at least not on a boundary, so the fallback catches it. I could try bytes first instead, but characters are what the logbooks read, so that reading should win when both happen to fit.

On writing, I run the value through ValidUtf8 before counting. A stray invalid byte would otherwise be counted as a character yet change on the way out. I count characters as non-continuation bytes and expose that count so other code can use it. Outbox records saved by an earlier version carry byte lengths. The outbox loader probably needs to re-read non-ASCII records and rewrite them in characters. The reader's byte fallback is what makes that re-read possible.

Tests should pin down several cases. A value with umlauts written by AdifRecordText gets its character count, and reads back intact. A record with byte lengths for the same value still reads. A length that fits neither reading is refused. A length running past the end of the text is refused, rather than read out of range.